Today a run gives classification consistency and accuracy only for the whole sample. Users need the same indices for each level of grouping columns such as sex or English-learner status. They also want small levels flagged and, after a bootstrap, spreads for each level, so fairness across subgroups can be checked.

The Results struct holds the overall and per-cut indices, the optional BootstrapSummary, and the per-set findings. It has nowhere to put per-level results. Reading [data].groups and min_group, and computing levels in the analysis, needs a home for them. I'll add a vector of GroupLevel to Results, one entry per level of each variable, variable by variable. Each entry carries its variable, level, examinee count and small flag. Beside it goes minGroup, defaulting to ExamineeGroups::kDefaultMinGroup, so writers can say what "small" meant. That means including the group results header.

I am not nesting spreads inside each GroupLevel. I keep them in bootstrap->groups, index for index, so that BootstrapSummary stays the single place for spreads. That lets the no-bootstrap case stay simple. The index-for-index alignment has to be maintained wherever groups are filled. A test should check that groups is empty when none are asked for, that minGroup comes through from the card, and that the bootstrap spreads line up with the levels.